An image loaded into a document is treated as safely saved as long as the user has not edited it. That stays true even when its file on disk is later overwritten, whether by another document's save or by another program. Closing the document then asks nothing, and the changes are lost. Images should count as unsaved once the file that held them has changed. Saved files should also record which image they came from.

Today AppendImage sets m_strSavedFile to the path it read and treats the entry as clean unless the header was repaired. Nothing records the state of that file, so HoldsSavedImage trusts the path alone and IsModified trusts m_bModified alone. I mean to take a file stamp in AppendImage before the read. If the file changes while it is being read, the stamp is already stale, and that correctly counts as a change. Taking the stamp after the read would hide that case. The stamp goes into the entry next to m_strSavedFile. NoteImageWritten refreshes it after a save and resets it when another image's save replaces the file.

Image origin is handled separately. For non-*.spm files, AppendImage marks the header with the path and index in the file. A *.spm file already carries its own origin, and overwriting that would lose it. The save path marks the origin as well and restores the reserved fields if the write fails. Tests should check two things. First, touching the file after load makes IsModified true. Second, a *.spm image keeps the origin written into it.